The clear, exec and cancel commands each repeat the same closing sequence. On failure they word an abnormal end, otherwise they report a failed port, and then they close the port. The copies have already drifted apart, and the clear command reaches into the shared setup state for its closing signal. Serial commands should end one consistent way.

Today runClear watches setup->state.Closing for quiet prompting. It passes only the session context to runClearUtility. When the outcome is Failed it builds a leftBehind message and calls abnormalEnd. If that returns a status, it closes the port and returns the status. Otherwise it falls through to reportPortFailure, closes the port, and then maps the outcome. runExec and runCancel carry near-copies of this sequence. The link layer is also moving per-run state off setup.state and onto the LinkContext, with signals held by the session. That makes reading Closing from setup->state wrong, so the closing signal should come from the session.

I'll give the session a single finish(context, command, succeeded, leftBehind) that returns a status and whether the port failed, and closes the port in every path. Inside it, abnormalEnd runs only when the run did not succeed, and reportPortFailure runs only when there is no status. clear calls finish with outcome != Failed, builds leftBehind unconditionally, and returns end.status when set. Otherwise it keeps the existing switch. runClearUtility now takes setup->state too. Its signature needs checking. Tests should pin down three things: the port is closed on every path, a port failure after success is still reported, and the message for a failed clear still names from and to.